Removing a department can leave the database half-done. Today the association assignments are deleted first and on their own, then the person links and member texts in a separate step, then the department row. A failure partway leaves some of it gone and some of it still there. Failures while rewriting a former member's department text are only reported, and the removal carries on. Removal should be all-or-nothing: either the department, its assignments, its links and the rewritten member texts are all gone and updated, or nothing changes and the caller gets the error. Creating a department should also be able to set its sparten number.

Right now RemoveAbteilung deletes the club's rows in AbteilVerbandZuordn directly, outside any transaction. It then opens a Transaction only around the AbteilPersonZuordn delete and the per-person UpdatePersonAbteilungen loop. Each SqlExc from a member's text goes to the textFehler callback, and the loop keeps going. The final delete of the Abteilung row happens after that commit. So there are three separate commit points. A failing Abteilung delete leaves the department with no assignments and no members. A swallowed text error leaves a member whose text disagrees with their links. linkedPersons also uses Execute and silently gives an empty list when the query fails, which would quietly skip every member's text.

I want one Transaction spanning everything, opened first and committed only after the Abteilung row is gone. Any SqlExc then propagates, the transaction is not committed, and the whole removal is left as it was. That means textFehler goes away: a per-person failure is now a failure of the whole removal, and the caller handles the exception. Fortschritt keeps its role and gets a default so callers can omit it. linkedPersons switches to ExecuteX so a read failure raises instead of looking like "no members".

For the association rows, I'd rather not keep a hand-written Delete on AbteilVerbandZuordn here. ZuordnungenLoeschen from VerbandZuordnung already owns removing a department's assignments for a club, so I call it with the single id and the club id. It takes an int id list, so the qint64 id needs narrowing. That's worth a look, though department ids probably fit. I still need to check whether ZuordnungenLoeschen opens its own Transaction. If it does, it has to nest inside the outer one rather than committing early.

InsertAbteilung gains an optional sparten_nr, passed straight into the insert. The department-text code can then create departments through the same single insert instead of its own Insert call. The empty QVariant default keeps the department page's existing call working and leaves sparten_nr null as before. Every caller of RemoveAbteilung that passed textFehler has to be updated to catch SqlExc instead. The header comment needs to describe the one-transaction contract.

Tests should pin down two paths. In the success path, the assignments, the person links and the row are gone, and each former member's Abteilungen text no longer names the department. In the failure path, force an error late (for example in the final Abteilung delete or in a member's text update) and check that the assignments, links, row and member texts are all unchanged afterwards. Also check that the exception reaches the caller. A department with no members should still be removed cleanly, with fortschritt never called.